Code that drives the host parameters has to work out their normalized values by hand. Benchmarks and tests repeat arithmetic like circuit / 4 and factor / 3, and each caller applies the "inputVol" gain on its own. The wanted outcome is one shared place for these mappings: picking a circuit or an oversampling factor from its index, and turning the input-volume value into a gain. That keeps callers consistent with the parameter table's own index rounding.

HostParameters already maps a normalized value to an index. getModelIndex takes ceil(4v) and getOversamplingIndex takes ceil(3v), both in single precision and clamped to their ranges. Nothing goes the other way, though. The realtime benchmark writes (float) circuit / 4.0f and (float) factorIndex / 3.0f inline. The new audio-path tests need the same values, plus the "inputVol" gain, for which 0.5 is unity and 1.0 is a gain of 2. I'm adding small inline noexcept helpers next to the index functions so that each inverse sits beside the rounding it has to survive. getInputGain returns value * 2.0f.

A test should check that getModelIndex(getModelValue(i)) returns i for 0..4, and that getOversamplingIndex(getOversamplingValue(i)) returns i for 0..3. The thirds are the risky case: a single-precision i/3 fed back through ceil(3v) could come out one index high. The benchmark call sites switch to the new helpers.